The comments in receiveSignal number its parts as "Step 1/2/3", which reads as if order mattered or other code referred to them. The comment on the chime also says "a real code", which is vague. The comments should describe what each part does and stay accurate, with no behaviour change.

receiveSignal does three things. It copies the code and received flag from cabSignalForAspect into the cab. It sets chimeTrigger when chimesForCode is true and the mode isn't kModeOff. It sets bellTrigger when the aspect changes and either the new or the last aspect is at or above kBellAspectFrom. The "Step N" prefixes add nothing: the three parts don't depend on each other's order beyond the obvious, and nothing indexes them. "A real code" is loose wording for what chimesForCode decides. "A received code" matches the signalReceived naming better, though whether chimesForCode exactly mirrors the received flag probably deserves a quick check.

I'm only rewording comments, so the code paths, comparisons and triggers stay exactly as they are. I'd rather drop the numbering than renumber or split the function, since splitting would be a behaviour-neutral refactor with no payoff here. No tests need to change. Existing tests of the chime and bell triggers should pass untouched.